Two timing tests in the token-request test suite, TheTimeOutMeasuresSilenceNotTheWholeTransfer and AServerThatTricklesForEverIsCutOff, each build the same bare POST of "{}" to the services server's fhir/r4/Bundle resource, field by field. The copies differ only in the read timeout, so one could drift from the other and the tests would no longer exercise the same request. I want that submission built in one place, so each test only sets the timeout it needs and then runs it. What the two tests assert, and the messages they expect, should stay as they are.

Today each of the two tests declares its own TRESTClient aimed at the services base URL with the mock's CA file, plus a TRESTRequest and TRESTResponse. It wires the request to the client and the response, sets the method to rmPOST and the resource to fhir/r4/Bundle, and adds a "{}" body as application/json. The first test sets client.ReadTimeout to timeOut once, before its loop. The second sets it per case from c.inactivityMs inside the loop. Both then call request.Execute() and check either response.Content() or the thrown "não terminou a resposta dentro do tempo limite" message. Apart from the timeout, the setup is the same in both.

I'll pull this into a small struct in the test file that owns the client, the request and the response and wires them in its constructor. A fixture method returning a request won't work, because the request points at the client and the response, so all three have to live together. A struct that holds them as members keeps those pointers valid for as long as the test uses it. The timeout stays out of the constructor. The two tests set it at different points, one before the loop and one per case, so each test assigns submission.client.ReadTimeout itself. The rest of each test body just goes through submission.request and submission.response.

Because the struct sits outside the fixture, I probably can't call the fixture's Rnds() helper from it. Instead it takes the URL and CA file from MockRnds::Instance(), which I expect is the same mock that Rnds() returns, though that is worth confirming. It also sets the base URL with SetBaseURL after default construction rather than passing it to the constructor. I expect that to be equivalent, and the tests will show whether it is.

The request keeps raw pointers to sibling members, so the struct must never be copied or moved. A copy would point back at the original's client and response. Both tests build it once on the stack and use it in place, so this is fine as long as nobody starts passing it by value. The members are declared client, request, response, so the client outlives the request. The response is destroyed before the request, which should be harmless unless the request's destructor touches its response. That still needs a look.

The same tidy-up applies to the message-box tests, which share their modal-box check through a separate helper. That is parallel work, not something this file needs. No new test is required here. The two existing timing tests are the check: they should pass unchanged, with the trickling submission still returning "[1]" and the silent and endless cases still failing with the timeout message within the expected bounds.